The copy command cannot check what it wrote: after a disc is burned, nothing reads it back to confirm it matches what was sent. Users want to ask `copy` for a `--verify` pass on a disc written to a drive, and to be refused clearly when verifying makes no sense.

Today `Parse` in the copy command rejects conflicting choices in one else-if chain: buffered with image output, DAO with TAO, and so on. `RunCopy` then copies the write choices straight onto the `CCDRJob` fields (`simulate`, `realAfterSimulation`, `slowerAfterFailure`). The shared write options now carry a verify flag, and the job has a `verifyAfterWriting` field that the write operation consults. Copy fills its job field by field rather than through the option record, so it has to set `verifyAfterWriting` itself, or the flag would parse and then do nothing.

Two cases must be refused. With `--image-out` there is no disc to read back, so `--verify` needs `--to DRIVE`. A simulation without `--real-after-simulation` also puts nothing on the disc. That second rule already lives in the shared `VerifyChoiceError`, so I call it at the end of the chain rather than repeating the condition here. Both refusals go through the existing `Fail` path with the usage text and exit code 2. Tests should pin down both refusal messages, the exit code, and that a plain `--verify` copy to a drive sets `job.verifyAfterWriting` to 1.